On the purchase form, each line card currently decides for itself whether to stack a phone's two IMEI fields. It does this from its own width with a fixed threshold, so the cards can disagree with the rest of the screen's wide/narrow layout. Tab order across cards and IMEI rows is also not reliable once rows are added. The IMEI layout should follow the form's width. Tab should move through every line's controls in the order they appear, including rows added for another phone.

Right now PurchaseLineCard overrides resizeEvent and calls applyWidth. That compares its own width against kPairWidth (520) and stacks the IMEI fields below it. So every card does its own switching while resizing, and this can fight with the layout. A long title cannot wrap and fix a height, since it is already an ElidedLabel. Instead I want the screen to decide. PurchaseFormScreen already knows common::isWide. So the card takes a narrow flag in its constructor and keeps m_narrow as a fixed member, and resizeEvent and applyWidth go away. The screen tracks m_wide in its own resizeEvent and rebuilds the lines only when the state crosses over. It does this queued, so the rebuild does not happen inside the resize, and only when there are lines.

Tab order also needs to be owned by the screen. Each card exposes tabChain() with its focusable controls in visual order. It emits rowAdded when it grows another phone row, so the screen can run fixTabOrder across all cards. A test should pin down that crossing the width rebuilds the cards with the right stacking. It should also check that tab moves through IMEI 1, IMEI 2, scan and the next line after a row is added.